The MD5 used to digest downloads is slower per byte than it needs to be. Each step's chain of dependent operations is longer than the algorithm requires. The digest thread now has to keep up with writers that no longer wait for it, and whatever it falls behind on must be read back from the file. MD5 should get faster while producing exactly the same digests.

Each step function computes a + f(b, c, d) + m + k left to right, then rotates and adds b. The only input not ready early is b, the value the previous step has just produced. Written this way, everything waits on f(b, c, d): only after it come the additions of a, m and k, then the rotate and the final add. I cannot count on the compiler to reassociate these sums itself. So I will write the grouping out: a + m + k first, since it needs nothing from the previous step, and then the round function's result added once. Within each round function, the parts that do not involve b should also be evaluated first. For F that means c ^ d before the AND with b. For H it means c ^ d before the XOR with b. For I, ~d is already free of b.

G is the awkward case. Its current form, c ^ (d & (b ^ c)), puts b at the very start of three dependent operations. It equals (b & d) | (c & ~d), and since the two halves never share a set bit, the OR can be a sum. Then (a + m + k) + (c & ~d) is ready early, and b costs one AND and one add. I will add comments to the step functions explaining both points. The digests must not change, so tests should check MD5 against known reference vectors and keep the existing range-digest comparisons against Md5Of.